When a chart is painted onto a device that has no size of its own, such as a QPicture, or with no device at all, the clip box used to clamp lines comes out empty or degenerate. Lines then get cut away or mishandled. Such devices should draw the whole chart.

QtChartSurface::ClipBox takes painter_.device(), builds a rectangle from the device's width and height scaled by devicePixelRatioF (at least 1.0), maps it into chart coordinates through the inverted device transform, and returns that area a few pixels wider all round so lines can be clamped to it. A QPicture probably reports a width and height of zero or less, which gives an empty area, so every clamped line collapses. If device() is null, the code dereferences it. The only fallback today is for a non-invertible transform, which returns a huge rectangle centred near the origin.

I reuse that same huge rectangle, held once as a local named unbounded. I return it early when the device is null or has a non-positive width or height, and also in the non-invertible case. The intersection with painter clipping comes later, so it does not apply to these early returns. A test should record a chart into a QPicture, replay it, and check that a long line still appears.